Sanitizer symbolisers get module names from dl_iterate_phdr, and that name does not always match the path the loader reports for a loaded module. Loader tests should confirm that the dynamic linker's recorded name equals `path()`, so sanitizer reports point at the right file.

The test TheLoaderKnowsTheModuleByThePathGiven already checks that dladdr on `getInformation` returns a `dli_fname` equal to `loaded.path()`. It also checks that `path()` turns "module.so" into "./module.so" and otherwise keeps the given path, and that the loader holds the module under that path. A sanitizer symboliser does not use dladdr. It walks dl_iterate_phdr, which reports the link map's `l_name`, and the test never checks that name. If `l_name` and `path()` ever differ, stack traces would name a file the loader does not know about, and nothing would catch it.

The check I want reopens the already-loaded module with dlopen using RTLD_NOLOAD, so nothing new gets mapped. It asserts the handle is non-null, gets the link_map through dlinfo with RTLD_DI_LINKMAP, and compares `l_name` with `loaded.path()`. Then it calls dlclose to drop the extra reference, and the existing heldByLoader check still runs after that. For this the file needs `<link.h>`. Whether the loader code itself has to change is still open; I expect the new assertion to tell me.